When an externally edited copy is brought back and storing it fails partway, the project is left in a bad state. Putting it back over the document never tells the editor the content changed, so the editor's older text can be saved over it. Putting it beside creates a new document that is never stored and turns up empty at the next save. Both should stay consistent when storing fails.

PutBack calls TakeContent on the document and only afterwards calls NotifyDocChanged. If TakeContent throws, for instance because the file refuses the write, the notification never happens. Going by the explanation I am putting in the code, the document probably already holds the new text in memory by then. So the editor keeps showing the older copy and could write it back over the new text at the next save. I want the notification to go out whether TakeContent returns or throws. I catch everything, notify, and rethrow so the caller still sees the error. A small show lambda keeps the two paths from repeating the notify call. A plain RAII guard would also work, but an explicit catch makes the intent clearer.

PutBeside creates the document through NewDoc, sets its Title, then calls TakeContent. When that throws, the half-made document stays attached but is never announced through NotifyDocInserted, and it would be saved empty. On failure I detach it, delete it, and rethrow. I still need to check that Detach fully unlinks a document that NewDoc attached. Tests should force TakeContent to throw and check two things: PutBack still sends the change notification, and PutBeside leaves no new document in the project.